At a private table, a seat can go back to someone who merely joins under its name from the address that last held it, even when the seat belongs to a player using our program, who holds a seat key. Two people behind one shared address can therefore take each other's seats. Also, a seat keeps the same key after changing hands, so an earlier key stays usable. Seats held by our program should return only with their current key, and every handover should issue a fresh key.

Today `Rejoin` first looks up a seat by the key in the join extension. Failing that, it accepts a name match whenever `entry.Host` equals the joining address, whether or not the seat's program was ever given a key. `GiveKey` only makes a key when the seat has none. Its comment says this is on purpose, so that an old program coming back without a key does not make the held key useless. So after `HandOver` the seat keeps its original key. The private-table test relies on both behaviours: the owner returns with `given.Key` and sees that same key, then a keyless "Veli" from 10.9.9.9 is accepted.

I'll make the name-and-address path skip any seat whose `Extended` flag is set, since `GiveKey` sets that flag exactly when the program knows our messages. Such a seat then comes back only through its key, from any address. Seats of older programs keep the name-plus-address rule, because those programs have no other way back. `GiveKey` gets a `renew` parameter, and `HandOver` passes true, so each handover gives out a new key and the old one no longer matches. I could have dropped the name path entirely, but that would strand keyless programs. The header comments on the seat rules and on `Key` and `Extended` need rewording to match.

In the private-table test, the returning owner's key must be present and different from `given.Key`. After that connection closes, a keyless join as "Veli" from 10.9.9.9 and a join with the old key must both get TABLE_FULL, while the renewed key from a different address is accepted. The `Settle(50)` call and the check for an empty extension go away. A second test covers two players behind one address: a name grab on a silent seat gets only TABLE_FULL, and the owner's key still works later from elsewhere.